The camera code and the jobs that use it read time straight from process-wide clock functions, and they reach cameras, settings and metrics through globals. That means nothing can run them against a controllable time source or an isolated setup. Cameras and their callers should instead be handed the clock they use, so they can be tested and run on their own. The stream simulation tests must keep working against real time.

CCamera now calls platform::MonotonicMicros and platform::WallMillis directly for stall timing, frame timestamps, reminders and problem throttling. It also writes byte counts into a global metrics table. ImageCopy looks up Cameras, CameraBaseTable, StreamingServerPaths and the metrics functions as globals. I am giving CCamera a clock at construction and having every time read go through clock_. ImageCopy and the status server will take their clock, cameras, settings and metrics from a context or sources object. The alternative the code suggests is a swappable global clock, but that keeps the shared state that stops tests from running side by side.

In this test file, the Stream helper has to build cameras with new CCamera(platform::SystemClock()), because CCamera will probably no longer have a default constructor. The two tests that take a reference time need to read it from the same system clock the camera uses. FrameByTimeIsTheFrameSentThen compares frame timestamps against that "now", so if the two come from different sources, frame lookup by time breaks. The tests should keep pinning down that frames looked up by time, and a new on-demand session's first frame, line up with times taken from the clock the camera was given.